The report currently has no network-data-and-sizing chapter and no seismic check of the buried pipes. Both sections are listed in the report's section table, but neither has printer or document output. The report should include both chapters, in print and in the Word document, with the seismic one appearing only when there are pipes.

The section table returned by `sezioni()` already lists every chapter in report order, and each entry pairs a condition with a printer function and a document function. Two of those entries, the `sempre` network entry and the `conTubi` seismic entry, carry nullptr for both functions. The comments on them are the only trace of what those chapters should be, so the report goes from the collector section straight to the closing. The fix is to write the two chapters and plug their functions into the existing slots. I don't want a special case in the report loop. The conditions stay as they are: the network section is always output, and the seismic one only `conTubi`.

I am putting each chapter in its own unit, alongside the existing section units. The network chapter goes in `relazionerete` and the seismic chapter in `relazionesismica`, each exposing a Stampa/Word pair with the same shape as the others. This file then only needs their headers included and their functions in the two slots. One thing still needs a look: whatever walks the table probably skips nullptr entries, and that code should keep working now that none are left. Tests should check that the table has no null function left, and that the seismic chapter is absent when there are no pipes.